The property bag text parser accepts numbers that overflow. For example, "A = 1e999" loads as infinity and "A = Single(1e39)" loads as an infinite float. Such text should be refused like any other malformed input, so that out-of-range values never reach a loaded bag.

Today the number reader in Parser runs std::strtod on the token and fails only if characters are left over. When a literal overflows, strtod still consumes the whole token and returns HUGE_VAL, so 1e999 passes as a valid double. Value then wraps that double according to the keyword. Double keeps it as is. Single narrows it with static_cast<float>, and a finite double beyond float's range also turns into infinity there. Integer, Byte and Long go through Variant conversions, which probably already throw on out-of-range input, since they sit inside the try.

I want to check std::isfinite on the parsed double right where it is read and fail with "number out of range". That covers every caller at one point. I could look at errno instead, but that would also trip on underflow, which is harmless. Single needs its own isfinite check after the narrowing cast, because 1e39 is a finite double. Currency is left to FromDouble. I need to confirm cmath is included. The refusal test should gain "A = 1e999" and "A = Single(1e39)".